When a page tab in the programs' tabbed pages has the keyboard focus, you can hardly tell. The platform style only tints the tab, and that tint measures about 1.1:1 against the tab itself. Someone moving through a form with the keyboard, for example pressing Shift+Tab from a field back to the tabs, loses track of where they are. A focused page tab should be plainly framed, at least 3:1 against the tab, in the same way the scroll bars were already made to stand out.

Our proxy style, FormStyle, already overrides drawComplexControl so that the scroll bar handle reaches more than 3:1 against its track. Everything else falls through to the base style. For a focused tab that means only a faint tint. I'll add a drawControl override that first lets QProxyStyle paint normally. Then, only for CE_TabBarTabLabel and only when State_HasFocus is set, it strokes a 2-pixel rectangle in the palette's Highlight colour, inset 3 pixels from the option rect, with no brush.

Drawing after the base call leaves the tab's own look and text alone. Keying on the label element keeps the frame inside that one tab. Replacing the whole tab painting would fight the platform look, and a focus-rect primitive is probably drawn differently or not at all by some base styles. Highlight follows the palette, but its contrast on a light tab should still be checked. The class comment in the header also needs to mention tabs.

The test builds a QTabWidget with two pages and a QLineEdit on the first page. It grabs the tab bar, presses Backtab from the field, and asserts that the tab bar now has focus. It then compares the before and after pixels inside tabRect(0). It looks only at pixels that were light before (luminance above 0.6), so the text doesn't count. The strongest contrast change must be at least 3:1.